The browsers over the name and history indexes each repeat the same loop: search or step, show what was found, prompt, read the text and capitalise it. The family finder here is one copy. I want every browser to share a single loop so they cannot drift apart.

Today FindFamily starts at "A" and on each pass calls StepOrSearch on Db().NameIndex. If EngineOk() fails it skips ahead; otherwise it loads the family with LoadFrom::MemberSeqOne, stores the key in Work().FamilyKey, reports a partial load and shows the first-names card. Then AskFamilySearchText prompts for the next text, until END. BrowseFamilies and BrowseHistory run the same loop by hand, and BrowseHistory writes its prompt and field inline. I am moving the whole loop into BrowseIndex, which takes an index, a prompt and a plain function pointer. FindFamily then passes FamilyPrompt and a capture-free lambda holding only its family-specific work. AskFamilySearchText and StepOrSearch go away, so any other caller of either still needs a look.

The behaviour has to stay as it is. The first pass searches at "A". A search that finds nothing shows nothing but still prompts again. The key handed to the callback is the found key, not the typed text. Input is put in capitals before N, P or END is tested. A test should pin these down, including the next N or P after a failed step.